The plenum state rules and their tests read the dryer's status bytes with bare hex masks and file-local constants named only by bit position (kRunBit1, kUnitBit5, 0x20 and so on). Nobody reading the code can tell that 0x02 in a burner byte means a flame failure or that bit 5 of the unit byte is the high limit, and each screen keeps its own private copy of the same meanings. I want the plenum screen and its tests to use the link layer's shared, meaningful bit names, with no change in behaviour, so that screens and tests all agree on what each bit is.

ChoosePlenumState takes three bytes for a slot from the status block: the burner byte at kStatusUnitStatusD1, the unit byte at kStatusUnitStatusB1 and the run byte at kStatusUnitStatusA1, each offset by slot minus one. It tests them in a fixed order against local constants: kBurnerOn (0x01), kBurnerFault (0x02), kUnitBit5 (0x20), kUnitBit4 (0x10), then whether kRunBit1 (0x02) and kRunBit2 (0x04) are clear. The tests set the same bytes with literals such as 0x06, 0x30 and 0x03, and the layout test sets kStatusConfigBits to 0x20 to pick the single-plenum layout.

The trouble is that these names describe a bit position, not a meaning, and the dryer picture code has its own set of position constants for the same bytes. The link layer is the natural owner of what a status bit means. I will replace the local constants with lnk::kUnitBurnerOn, lnk::kUnitBurnerFlameFail, lnk::kUnitStatusHighLimit, lnk::kUnitStatusAirSwitch, lnk::kUnitRunFanOn and lnk::kUnitRunBurnerFault, and the 0x20 config value with lnk::kConfigBitsHardwareChoice. I could give the local constants better names instead, but that would keep the duplication that lets screens drift apart.

The main risk is a mapping mistake, because the order of the rules is the whole behaviour. The second run check uses the bit that used to be 0x04 and the first uses 0x02. In the test, 0x06 becomes kUnitRunFanOn | kUnitRunBurnerFault, 0x30 becomes air switch plus high limit, and 0x03 becomes burner on plus flame fail. I need to confirm in the link header that each lnk value equals the literal it replaces. Otherwise the tests and the code would move together and no longer check the real protocol. The text ids keep their position-based names, such as kPlenumTextUnitBit5 and kPlenumTextRunBit1Clear. Renaming them is a separate job and would reach the text tables, so I will leave them alone. The "both burner bits: the green text" comment in the test still holds, because burner-on is checked first.

The test calls drop their screens:: prefix. That only compiles if the test body sits inside the screens namespace or has a using directive for it, so I need to check that. The dryer picture source and tests get the same treatment. That includes turning the batch state extraction into a mask-then-shift form, which I must check reads the same bits 4 to 6 as before. That file should also stop using its StatusBit position helper where a named mask now exists.

The tests should keep pinning the rule order exactly as now. Run bits both set gives the red "otherwise" text. Fan-on alone gives the blue text. Burner-fault alone gives the green run text. The air switch, then the high limit in amber Rgb(200, 100, 0), then the flame fail, then burner on each take priority over what came before. Another slot's bytes must not leak in. The layout test still expects the hardware-choice bit to beat a fan/heater count of 1 and give a single plenum in slot 6.